The window process does not end cleanly when it gets a termination signal (for example Ctrl+C in a terminal or a logout); it is simply killed. Once the window closes, background work that is still running can keep the process alive indefinitely. Temporary files left in the local reminder folder by a run that was killed mid-change stay until the next write there, which may never come. Command-line runs should send their diagnostic messages to the log rather than wherever they go now. I want the app to quit in an orderly way, exit within a bounded time, and clean up leftovers at every start.

Right now `runWindowMode` does everything in one function. It builds the `QApplication`, sets the name, translations and icon, and claims the single instance. Then it creates the five shared objects (settings, history and the rest) and the `MainWindow`, and returns `app.exec()`. Those objects live until the function returns, so their destruction happens after the event loop, in the same scope as the application. Nothing reacts to a termination signal, and nothing limits how long the process takes to exit once the loop ends.

I want three things in a fixed order. A signal should end the event loop instead of killing the process. Every shared object should then be destroyed and saved. Only after that should I wait for outstanding background work, with a bound. For that ordering I move the window and its shared objects into their own function, `showWindow`, which takes the `SingleInstance` and the image and returns the loop's status. When it returns, everything it owned is already gone. `runWindowMode` keeps the application setup and the instance claim, creates a `QuitOnSignal` for the length of the window run, calls `showWindow`, and then calls `waitForPoolOrExit(status)` before returning that status. Because `app` is no longer in scope inside `showWindow`, it calls the static `QApplication::exec()`.

The signal guard is created after the claim on purpose. A second start that only hands its image to the running window returns 0 right away. It should not install handlers or wait on anything. I also avoid putting the wait after `app.exec()` in the old single function: the settings and history would still be alive at that point, so a hung pool could block their saving. Splitting the scope is what makes "saved first, then bounded wait" hold.

For the leftovers, I add a small `removeLeftovers` that calls `removeStaleLeftovers` on `VdirReminderStore::defaultRoot()` with the current UTC time. I call it in `SlateApp::run` right after `DataFolder::ensureExists()` and before the split between command-line and window mode, so both kinds of run clean up. It costs only a few folder listings. Passing the current time suggests that only files older than some age count as stale. That should protect a temp file another process is writing at this moment, but I still need to check the threshold in the vdir code. If the store root doesn't exist yet, the listing should just find nothing.

In the command-line path I call `sendMessagesToLog()` before creating the `QCoreApplication`, so messages from that run, including any printed while the application starts, go to the log. What that function does precisely still needs a look in the CLI messages code.

Tests should pin down several things. A signal delivered while the window is up makes the loop return and the settings end up saved. A pool task that never finishes does not keep the process alive past the bound. A stale temp file in the vdir root is removed at start, while a fresh one is kept. And a second instance that hands off its image exits with 0 without touching the signal or pool machinery.